Painting a picture over the whole canvas with a raster operation is slow: the per-pixel loops for the row kernels run only at the baseline vector width. At that width the arithmetic, not the memory, limits a full-canvas paint. On processors with AVX2 these loops should do twice as many pixels per step, while one build keeps running on machines without AVX2. The results must stay bit-identical to the pixel formula for every operation code, row length and alignment. This also covers the case where a picture is painted over its own pixels.

Today blitRow is a single plain loop applying BlitOperation::apply to each pixel. It uses restrict-qualified pointers so the compiler vectorises it at the baseline, which is SSE2. blitRowInto hands off to blitRow when out equals dst, and otherwise runs its own loop with only out marked restrict. The effect kernels already choose between a baseline and an AVX2 path through the VectorUnits header, using a runtime check so one build runs everywhere. The raster operations never joined in, probably because that header lives under effects.

I move VectorUnits to base and repoint every effect include. I keep the loops as plain code and wrap each one in an always-inline helper. Thin TESSARA_AVX2 wrappers compile those helpers a second time for AVX2, and the public functions check VectorUnits::avx2() behind TESSARA_AVX2_PATHS. That reuses the compiler's vectoriser rather than hand-writing intrinsics for all 256 ternary codes. Aliasing is the subtle part. In applyInto, src may be dst when a picture goes down over its own pixels, so only out can be restrict. The out == dst handoff to the in-place path stays.

The test has to pin down both paths. It runs everything twice, once under VectorUnits::WithoutAvx2 held in an optional. It covers every code, counts from 0 to 40 around the four- and eight-pixel steps, and starts at offsets 0 to 2 so the rows are misaligned. For each case it compares the in-place call, the into call and the over-its-own-pixels call against op.apply. It also checks that a sentinel just past the row is still untouched, which catches any vector tail that writes too far.